Hydrating many fragments against one document through a shared target cache is still slower than it should be in the most common case: a fragment whose references all lead to a single schema, such as a plain reference to one component. Each such fragment still gathers every target that schema reaches, sorts them and checks which are enclosed by others, even though the answer is the same every time. Later fragments of this kind should reuse what the first one worked out. Their output must stay exactly what hydrating them alone would give, however the reference is spelled and whatever else the fragment contains.

Today `collect_through_reaches` walks the fragment, records each referenced target in `targets_` and `pending_`, then drains `pending_` by taking each target's cached `Reach` and calling `add_target` for every node it lists. `build_mirror` then sorts `targets_` by pointer and calls `place` for each one, and `place` first scans the target's containers against `target_nodes_` to skip targets that another target encloses. The reaches are shared, but the union, the sort and the enclosure checks are repeated for every fragment. When a fragment reaches only one target, that work depends only on the target, so it can be done once.

I plan to hang the result on the `Reach` itself: a lazily set `Closure` that holds the targets in the order the mirror places them, with the enclosed ones already left out. The condition is exactly one target and one pending entry after the fragment walk, with the path no longer than `kMaxReachTokens`. That holds for any fragment whose references, however many and however spelled, all resolve to the same node, and the extra keywords in the fragment do not matter because the mirror depends only on the targets. If the reach is missing or broken I return false, as the existing code does, so the plain walk still reports the broken reference. If a closure already exists I set `closure_` and return at once. Otherwise the existing loop runs, and at the end `keep_closure` sorts, filters with the same enclosure test and stores the result.

One detail needs care. Paths that come from the reach are owned by the shared cache, but the first target's path belongs to this call, so the closure keeps its own copy and points that entry at it. Reaches are shared across calls, possibly concurrent ones, so the pointer is a `std::atomic`, loaded with acquire ordering and published with `compare_exchange_strong`. If another call wins the race, my `unique_ptr` frees the loser's copy. Because of the atomic, `Reach` becomes non-copyable and gets a destructor that deletes the closure. I still need to check that nothing copies or moves reaches.

I move the enclosure test out of `place` into an `enclosed` helper and give `place` a flag to skip it. Closure targets are already filtered, and on the closure path `target_nodes_` never gets the reach's nodes, so checking there would be wrong as well as wasted. The sort moves into `sort_targets` and is shared by `build_mirror` and `keep_closure`. When the closure path is taken, `targets_` holds only the one target, so anything else in the class that reads `targets_` or `target_nodes_` after collection still needs a look.

Caching whole mirrors, or caching for arbitrary sets of targets, would need a key over the set and would keep large values alive. The one-target list is small, is keyed naturally by the reach, and leaves `place` building each mirror fresh.

The test should hydrate a set of fragments twice, both alone and through one `SharedTargets`. The set should cover a bare reference, one wrapped in other keywords, one with a percent-encoded spelling next to the plain one, a target nested inside another reached target, and a fragment with two different targets that must not use the cache. Output must match hydrating alone, both as text and as values. The positions of shared copies must be the same in both rounds, and for a fragment like the one referencing Person they should come out as a fixed list that leaves out the enclosed inner target.